When a streamed answer contains the text "<<REDACTED_" that never closes (the model simply wrote it), the unredactor holds back every later event until the stream ends, so the user sees nothing more of the answer until it finishes. The same happens with the stem of a label this request never issued. Events should only wait while their text could still grow into one of this request's own labels. Everything else should flow on at once, a complete label at the end should be released, and the per-chunk check should stay cheap on long streams.

Today `MayEndInsideLabel` rebuilds the whole pending text through `CombinedText`, joining every entry of `pendingText`, and scans it for the generic stem "<<REDACTED_". For each occurrence it looks for ">>" within `maxLabelLen` bytes after the stem. If there is none, it returns true and the batch stays held. Only after that does it treat a trailing ">>" as a reason to release, and then it tries suffixes against `prefixSet`.

The problem is the stem scan. It looks at all pending text, not just the end. So one unclosed "<<REDACTED_" anywhere keeps returning true as more events arrive, and the stream stalls until `ProcessAll`. It also fires for stems this request never issued, such as "<<REDACTED_PII_9" when the map only has other labels. Restoration can only touch labels in our own map, so holding for anything else gains nothing. Rebuilding the combined string on every chunk also grows with the held text.

I'll drop the stem scan and `CombinedText` entirely. The rule becomes: hold only while the text ends in a prefix of one of this request's labels. Only the last `maxLabelLen` bytes can matter for that. So instead of a deque of per-event texts, I'll keep a `heldTail` string. `Queue` appends `EventText` to it and trims it from the front to `maxLabelLen`. `MayEndInsideLabel` tries suffixes of length `min(maxLabelLen, heldTail.size())` down to 1 against `prefixSet`. If the tail is empty, the size_t loop never runs. Both `MaybeProcess` and `ProcessAll` have to clear `heldTail` where they cleared `pendingText`. I considered keeping the stem scan but limiting it to the tail. That would still hold on foreign stems, so the prefix set alone is the better test.

Once the trailing ">>" shortcut is gone, a complete label at the end would match its own full-length entry in `prefixSet` and be held for no reason. A whole label can be restored as it is. So the constructor should collect only proper prefixes, with `n < label.size()`. The header comment on `labelPrefixes` should then say "proper prefix", and the class and method comments should describe the new rule. The longest prefix is at most `maxLabelLen - 1`, so trimming the tail to `maxLabelLen` loses nothing.

There are edge cases to check. An event whose text is empty still passes through `Queue` and leaves the tail as it was, which is right. A label split across several small events still works, because the tail spans events. The existing case "'>>' at the very end releases despite an earlier '<'" should still pass: ">>" is probably not a prefix of any label, since labels presumably start with "<<". The case "non-JSON data is examined as text" with a bare "<<REDACTED_" should still be held, because that text is a proper prefix of the issued labels. Both should be re-run to confirm.

The tests should pin down three things. A chat event ending in a whole label like "<<REDACTED_KEYWORD_0>>" is released. An unclosed "<<REDACTED_" followed by " and more" and " text" ends with those events released rather than held to the end. A stem of a label this request did not issue, such as "<<REDACTED_PII_9", is released straight away.